The table comparison puts every row's digest into a scratch SQLite database and lets SQLite's on-disk sorter order the rows that differ. This adds a database dependency and a detour through SQL just to sort fixed-size entries. The comparison should keep its bounded memory and its results without that scratch database, and the header comment and error notes should say what actually happens.

Today each table's rows become 33-byte blobs (key digest, row digest, side, ordinal) in a scratch SQLite table. The 65,536 bucket sums mark which buckets balance, and only the rows of the other buckets are sorted by SQLite's sorter on disk before the two streams are merged. The rows to show are found by reading both tables again up to them. I want to write the entries to a plain temporary file per table instead, read back only the unbalanced buckets' entries, and sort them in memory up to kEntriesInMemory per table. Beyond that they go as sorted runs into a temporary file and are merged. That keeps memory bounded without SQLite, and the fixed-size entries need nothing more. The rows to show get reread by their ordinals and checked against their digests.

In the header I reword the overview: entries go to a temporary file, only those that differ are sorted in memory or by merged runs, and the tables are read again only up to the last row to show. The error note should now speak of temporary files rather than the scratch database. Whether 3026 and 3043 are still the codes raised on write failure needs a look in the implementation. Tests should cover a difference count above the in-memory limit so runs are merged, balanced buckets, duplicate rows within a key, and identical results to before.